The control model source no longer matches the project's formatting style. Project headers come after the standard library headers. Several lines run past the width the rest of the code keeps to. Some free-standing functions are squeezed onto one line. I want this file reformatted to the shared convention, consistent with the other sources being tidied alongside it. Its behaviour must stay exactly the same, so later changes produce clean, reviewable diffs instead of formatting noise.

Right now the file includes its own header "randomizer/Controls.h" first, then the standard headers, and then "pgraphic/PixelGraphic.h" and "platform/FileSystem.h" last. The convention I'm applying puts the project headers in a group straight after the file's own header, separated by a blank line, with the standard headers <algorithm>, <cctype> and <filesystem> in a group after them. The other sources in this sweep get the same ordering. The file's own header still comes first, so it keeps proving it is self-contained. Nothing depends on the order, because these headers are independent.

The remaining work is layout only. The case-insensitive comparison inside SameText is too long for one line, so it breaks after the == operator with the second tolower call aligned under the first. The std::find_if call in TFontList::SelectByName wraps its lambda onto a continuation line. TButton::Click and TFontList::SelectedName currently have one-line bodies, and they get their bodies on separate lines, as in the other files. I'm not touching any condition, index, or return value. SelectByName still falls back to index 0, or -1 when the list is empty. SelectedName still returns an empty string for a negative index.

Since no behaviour changes, no new test is needed. The file must compile cleanly, which also checks that moving the includes hides no missing include. The existing control tests should pass unchanged. Running the formatter over the result again should leave it untouched.